In the settings-file tests, a failed write of the old-format sample file does not stop the test. It carries on and then reports confusing follow-on failures from the reads. The test should end right at the failed write, so the real cause is obvious.

The SettingsFileTest fixture has a small helper, write, that wraps ASSERT_TRUE(writeFile(path(), bytes)). A fatal gtest assertion only returns from the function it sits in. When writeFile fails, the helper returns, but AMissingOrShortOldFileKeepsWhatItDoesNotHold keeps running. It then fails on ASSERT_TRUE(SettingsFile::readInto(...)), which points at the reader instead of the file setup. One fix is to keep the helper and add a HasFatalFailure check after each call. That is more noise than the helper saves.

I'll drop the helper and put ASSERT_TRUE(writeFile(path(), ...)) directly in the test body, keeping the Windows-1252 bytes and their comment unchanged. Other tests in this fixture may also call write, so I still need to look for them and inline those calls the same way, otherwise the build breaks. The test already expects the read to give "Café €" and 2600. The only difference is that a failed write now ends the test at that line.